The headless rollup page that we use to drive plug-in dialogs in tests cannot yet act out two things real pages rely on. First, a procedure may take custom controls (spinners, sliders and their edit fields) when the page opens and release them when it closes. Nothing records this, so a test cannot tell whether a page leaks controls. Second, a user cannot drag a spinner, so there is no way to check the notices sent during and at the end of a drag. The LOD tool pages now depend on both, so tests need to exercise them.

Right now `enterValue` is the only user action that changes a number. It finds the spinner or slider, either the control itself or the one an edit field is linked to through `numericFor`. It clamps the value when either limit is nonzero and truncates it when `decimals` is 0. Then it stores the value, shows it with `showNumeric` and writes the bound block parameter as a float or an int according to the `ParamDef` control kind. After that comes the notice: `WM_CUSTEDIT_ENTER` for a field, or `CC_SLIDER_CHANGE`/`CC_SPINNER_CHANGE` with lParam 0. The dialog base class has no way to take or release a control and no drag-notify setting, so the tool pages that want to take their fields and ask for drag notices have nothing to call.

A drag needs exactly the same value handling as typing in a value. Only the notices differ. So I'm moving the clamp, truncate, show and write-back steps into a private `setNumericByUser` that both `enterValue` and a new `drag` call. Copying the block into `drag` would let the two drift apart, and routing `drag` through `enterValue` would send the wrong notice. `drag` accepts spinners only: sliders and edit fields are refused. It returns false for a closed page, a missing or disabled control, or a NaN value, matching the other driver calls. If the spinner has `dragNotify` set, the procedure first hears `CC_SPINNER_CHANGE` with lParam 1, as if mid-drag, and then always lParam 0 as the drag ends. With notify off, only the final notice is sent.

On the dialog side I'm adding virtual `TakeControl`, `ReleaseControl` and `SetSpinnerDragNotify` to the base class with harmless defaults. `TakeControl` returns false there, since a base dialog has no controls to take. The rollup page overrides all three. `TakeControl` bumps a per-control `held` count and returns false for a control the page lacks. `ReleaseControl` decrements it but never goes below zero, so an extra release is ignored rather than hidden as a negative count. `SetSpinnerDragNotify` only affects spinners. A count fits better than a flag because a procedure could take the same control twice. `heldControls` adds up the counts so a test can assert that a page which cleans up after itself leaves none held once it closes.

Tests should check several things. A drag clamps to the limits, truncates for integer spinners and writes the bound parameter. The lParam 1 notice appears only when drag notify is on, and the lParam 0 notice always follows. Drag on a slider or edit field returns false. `enterValue` behaves exactly as before. For the tool pages, `heldControls` should be zero after close whether WM_CLOSE or WM_DESTROY comes first, and releasing twice must not go negative.